The in-memory window system the shell tests run against is awkward to use and read. Its state sits behind a long list of accessors and three separate record shapes, one each for controls, top-level windows and menu items. So tests spell out a lot of boilerplate, and menu items cannot be checked or toggled by id like other controls. I want the fake's recorded state readable directly, with one uniform record for anything it creates. It should also behave more like a real window system, so tests can drive the shell through it without extra glue.

Right now the fake keeps private maps of `Control` and `TopLevel` records and a vector of `MenuItem` records. It exposes them through accessor methods like `control()`, `window()`, `creationOrder()`, `framesRequested()` and `gl()`. The method bodies live out of line, reached through `live()` and `liveWindow()` helpers. Menu items are a separate vector of specs with an enabled flag. So any shell call that enables or disables a menu command by its `ControlId` has no matching record among the controls. Every test that wants a fact has to go through a getter.

I'll fold the three records into one `Element`: parent, kind, text, rect, enabled, checked, visible, hasFont, rows, current row and scroll range, with each kind using the fields it needs. Text covers label, caption and title. All the recorded state becomes public fields: `controls`, `topLevels`, `creationOrder`, `menu` as the plain `MenuItemSpec` list, `registeredClasses`, `fontFace`, `quitCode`, `framesRequested`, the destroyed lists, `privateMessages`, `focusedWindow` and `gl`. `createMenu` also files every non-separator item into `controls` under its id, with its text and enabled flag. `enable`, `isEnabled` and `setText` then work on menu items unchanged, while `creationOrder` keeps listing only real controls. I'm dropping the separate focused-control record. `setFocus` on a control just clears `focusedWindow`. The bodies move inline so the whole fake reads in one place. A test-only class gains nothing from encapsulation, and a getter per field was the bulk of the file.

I'll also have the fake behave more like a real system. The first time the main window becomes visible, `setVisible` calls the sink's `onSize` with `mainClientSize`, 504 x 485 by default, so the shell lays itself out the way it would on screen. A `mainShown_` flag keeps this to once. `sendPrivate` records the message and forwards it to the sink when the window exists. `createControl` refuses an unknown parent or a duplicate id. `createGlContext` fails unless the GL view control exists, and otherwise makes a 64 x 64 headless context whatever the view's size.

Edge cases need care. A call on a control or window that doesn't exist should neither crash nor invent an entry. The non-const `at()` overloads hand back a freshly reset `scratch_` element, and the const one returns an empty `none_`, so reads on a stale handle give defaults, as a real system ignores a dead handle. `insertRow` appends when the row is -1 or past the end, like a list box. `setCurrentRow` falls back to -1 when out of range. `setScrollPos` clamps to the range. `clientSize` clamps negative rect sizes to zero, which matters because the layout test passes a -8 x -30 window through. `hasFont` records whether the font existed when an element was created. The default for `enabled` is now false, so menu items and controls must take theirs from their specs.

Everything that used the accessors has to change: `framesRequested()` becomes the field, and `gl()` becomes `gl.get()`. I'm moving `FakePlatform` into the shell fixture header along with shared aliases such as `Id`, so test files include only the fixture. Some layout-expectation tables will probably be restructured around that too.

Tests should pin down several things. The first show of the main window lays it out exactly once at the scripted size. Menu items can be enabled and read back by id. Creating a control under a missing parent, or reusing an id, fails. Calls on unknown ids leave `controls` untouched. Row insertion and scroll clamping also follow the rules above.